The traffic window's show and unload helpers, and the window itself, reach straight into the program's global state to find and record the open window. That hard-wires them to one global. Callers should decide where the open window is recorded, without changing behaviour.

Right now showTrafficWindow and unloadTrafficWindow find the existing window by casting prog().TrafficWindow. The TrafficWindow constructor sets that same field to itself, and the destructor clears it only if it still points at this window. Both files include core/program.h for that one reason. I want the slot passed in as a reference to a TrafficApi pointer. The helpers take it and the constructor takes it, and the window keeps the reference so its destructor can clear it. Passing a reference rather than a plain pointer value is what lets the window write itself in and null itself out. The single-window rule stays as it is: show reuses an existing window, and unload deletes it at once so reporting stops.

Every caller then has to pass prog().TrafficWindow. That means the app's closing-and-buttons wiring, where the bare function pointers become lambdas, and the several test fixtures and window-placement test. The existing tests should still pin the key behaviour. A second show returns the same window. Closing leaves the slot null. The next show starts fresh with an empty log.